A command's resends share one budget across all of its requests, so in a long transfer a few scattered missed answers add up until the whole command fails. The command-line tool should be able to give every request its own resend count, while the window keeps today's behaviour.

Today silence() resends the pending code only while m_retrycount is below kMaxResends, counting up each time. Nothing in sendcommand clears that count, so it is probably only reset when a command begins. That means every request of a command draws on the same budget, and one missed answer early in a transfer leaves fewer resends for every later request. heldTick also uses the constant: once the quiet limit passes, it reports Busy and sets m_retrycount to kMaxResends so that silence() gives up.

I'll add an optional per-request budget on the engine. When it is unset, resendLimit() falls back to kMaxResends, so the window's shared rule stays the same. When it is set, sendcommand resets the count for each fresh request. A resend also passes through sendcommand, so I reset only when m_resending is zero. Otherwise every resend would refill its own budget and never run out. heldTick and silence() both have to use resendLimit(); if heldTick kept the constant, a larger per-request budget would not be used up when the line stays busy. The CLI then passes its retries option to the engine in Run::start. Tests should check four things: each new request gets the full count back, resends do not reset the count, the unset case behaves as before, and Busy still ends the resends.